Start-up of the input sheet is slow because loading the sheet reads and writes hundreds of settings, one call at a time, inside a batch. Every call opens the settings section again and looks up the key's stored spelling in the file. This happens even though nothing is synced until the batch ends. Reads and writes made during a batch should be quick. The results must stay the same: keys are matched without regard to case, an unchanged value is not written again, and everything reaches disk when the batch closes.

Today `GetSetting` and `SaveSetting` both call `beginGroup(section)`, resolve the key through `existingKey`, read or compare the value through `QSettings`, and call `endGroup()` on every call. `existingKey` tries `contains` first and probably falls back to the case-folded `mKeyIndex`. During a batch (`mBatchDepth` above zero) nothing is synced, so the file cannot change under us. Yet each call still pays for the group switch and the `QSettings` lookups, and start-up makes many such calls into the same section.

My plan is to copy a section into memory the first time a batch touches it. A new helper, `batchCopy`, loads every child key's value into `mBatchValues`. It also rebuilds `mKeyIndex` from the same keys and points `mKeyIndexGroup` at that group, so the existing index stays consistent with the copy. Switching to another section reloads the copy. Keys that contain a '/' or '\\' name a subgroup path that `childKeys` does not list, so the helper returns false for them and they take the ordinary path. I prefer this over just caching `existingKey` results, because the group switching and the value reads are the cost, not only the spelling lookup.

In `SaveSetting` the copy has to make the same decisions as the normal path. It uses the stored spelling if one exists, case-insensitively. It skips the write when the current value is already that same string. A new key is stored under its own spelling and added to the index. Writes still go to `QSettings` so they reach disk, and the copy is updated to match. In `GetSetting` a missing key yields the default. A string-list value is joined with ", ", which I believe matches the non-batch path; I still need to confirm that. `flush` must drop the copy alongside `mKeyIndexValid`, because another running copy of the program may write keys. That should happen whenever the batch closes, though I still need to confirm that the batch's end always reaches `flush`. The header needs `QVariant` and the three new mutable members.

Tests should cover four points. During a batch, a write followed by a read returns the new value, including when the key's case differs from the stored spelling. Rewriting an identical string leaves the file untouched. A key containing a slash behaves exactly as it does outside a batch. After the batch ends, values come from disk again, so a change made there is seen.